Opening a file given on the command line is slower than it needs to be. The program does nothing with the file until the window system and the main window are up, and only then reads it from disk. Start-up with a large file should feel quicker, so the reading should overlap with bringing up the UI.

Today loadForDocument calls TextFile::load(path, &error) under a WaitCursor. That call reads and decodes the file synchronously on the UI thread, after QApplication and the main window already exist. In main, cmd.file is known before QApplication is constructed. So main can start reading there, and this function only has to collect the result.

I have main hold a ReadAhead, start it on cmd.file, and hand it over through app.readAhead. Here I ask it for the path with take(). If it returns a result, I move its loaded value across and copy its error, so a failed read ahead is reported exactly as a direct load would be. If there is no reader, or take gives nothing, because this is some other file or the prefetch was already consumed, I fall back to TextFile::load unchanged. Taking the result rather than peeking at it means that reopening the file later reads it fresh instead of reusing stale data.

I keep the wait cursor around the whole branch, because take probably blocks until the background read finishes. Still to check: that the path take() compares against matches the form cmd.file has in main, or the lookup will quietly miss every time. A test should pin down that a taken result carries the same text, format and error as a direct load.